When a record is edited or inserted from the record view and written with F10, the grid shows the file again, but its cursor does not reliably stay on the record just written. That is especially so when the edit changes the record's place in the current key order, or when the record is new. The cursor should stay on the written record. It should remain on the same row when the order is unchanged, and it should follow the record to its new row when the edit moves it. After an insert it should land on the new record, so users keep their place.

Today, after the record form writes a record, control returns to the grid. The grid reloads the file and places its cursor somewhere that is probably tied to the old row position or to the top, not to the record itself. With the default order, editing the quantity of id 6 (row 5) keeps the record on row 5, so a row-based restore happens to work. With keyNumber set to 1 the grid is ordered by Name as text ("Part 1", "Part 10", "Part 11", "Part 12", "Part 2", ...). If id 1 on row 0 is renamed "Part 9z", it sorts after "Part 9" and should end up on the last of 12 rows. A row-number restore would leave the cursor on row 0, which now holds a different record. An inserted record has no previous row at all.

So the grid must reposition by identity, not by row index. After the write I need to know which record was written, meaning its key in the active index, or its id for an insert. Then the viewer has to be re-seeked to that key, probably by restarting at it rather than calling restartAtFirst, and the cursor has to be placed on the matching row. The alternative of remembering the old cursor row is simpler, but it is exactly what fails when the key changes, so I avoid it. The restart must still fill a full screen around the record when it lands near the end of the file. The renamed record is the last row, and the grid should still show all 12 rows with the cursor on row 11.

The test should pin down three cases. The first is a quantity edit on row 5, where the cursor stays on 5 and the row shows "66". The second is the Name-order rename, where the row count is 12, the cursor is on row 11 and that row contains "Part 9z". The third is an insert of "Part 0", where 13 records are stored and the cursor row's text contains "Part 0 ". The trailing space keeps it from matching "Part 0x"-like names.